A search that finds a very large number of files uses far more memory than it should. Every found path is kept as a full display string, so the folder part is repeated for each file. Names that are not valid UTF-8 need a separate side record to keep their exact bytes. The walk also keeps one open listing per folder level for the whole depth. Found paths should be stored compactly and keep their exact bytes, and very deep folder trees should be searchable.

Today the engine stores `m_foundPaths` as a QStringList holding each path in full. The view gets the bytes of names that a display text cannot carry from its own `m_foundNativePaths` map, keyed by index. Folder counts live in an `unordered_map<std::string, int>` keyed by the native folder path. The walk is recursive: `WalkFolder` descends with a `CFileFind` per depth in `m_levels`, so each level holds a live listing until it returns. Memory grows with path length times file count, and open listings grow with depth.

I want the found paths to be a folder-and-name store (`FoundPaths`) that records a folder reference plus the name bytes. It would rebuild the text only when read, through `Native` and `Last`. Folders would go into a table (`CFolderTable`) that also serves as the visited set. The walk becomes an explicit stack of frames, each holding a descriptor and a folder id, with `m_path` for the deepest path. `ReopenFrame` lets a frame close its descriptor and reopen it later. I prefer this to keeping the recursion, because recursion ties every level's listing to the call stack.

Other code has to change too. The view's status mode can no longer copy each path into row 0; it should read the last found path at each batch. The duplicates dialog should take bytes from the store and not from the view. A test should check that non-UTF-8 names round-trip exactly, that folder counts stay right, and that a very deep tree is still fully listed after frames are reopened. Running the models under Qt's model tester is probably also worthwhile.